Write transactions on the company database are started in more than one way. Some open with a deferred BEGIN, so another connection can slip in and a multi-statement write fails half-way with the file locked. Every write site also repeats the guard-and-commit pattern by hand. When an SQL error hits, nothing promises the transaction is rolled back before the user sees the error. Every write transaction should hold the file from its first statement. A failed write should leave no partial rows and be reported once, after rollback, and never while the transaction is still open.

Today TransactionGuard takes a Mode: Immediate calls BeginImmediate and marks the guard as writing, so the prompt-in-transaction check fires; any other mode calls BeginTrans, a deferred begin that takes no write lock until the first write statement. Callers such as deleteEntry, writeOpening and the year-end carry-over functions each build a guard with Mode::Immediate, run their statements, and call commit by hand. If an Error escapes, the destructor rolls back, but each caller decides on its own whether and when to show the error. The deferred mode is the trap: a guard opened that way lets a second connection start writing under it.

I'll drop Mode and have the constructor always call BeginImmediate and set writing_. A plain read-only transaction has no real use through the guard; the one test that used it can call db.BeginTrans and RollBackTrans directly. Beside the guard I'll add two free helpers. inWriteTransaction builds the guard, runs the work, and commits, so a thrown Error unwinds through the destructor's rollback before reaching the caller. writeTransaction wraps that, catches Error, calls reportSqlError, and returns false. I'm choosing a helper over keeping guard-plus-commit at every site because callers can't forget the commit, and the report can only run after the guard is gone. Keeping the enum and only changing the default would still leave the deferred path open.

Edge cases: a non-SQL Error thrown inside the work of inWriteTransaction must propagate and still roll back. It must not be reported, since only writeTransaction reports. A constraint failure part-way through must undo the earlier insert of the same transaction. Prompting inside the work must still count as a fault, including through the helpers, because the guard's writing_ state is what the prompt handler checks.

Other places to change: every Mode::Immediate construction becomes a call to inWriteTransaction with the body moved into a lambda, with the explicit commit removed (carryOverBills, carryOverCashInvoices, writeOpening, deleteEntry and probably more). Any remaining use of the guard without a mode needs a look to make sure it really meant to write.

Tests should pin three things. A prompt is a fault inside the guard and inside writeTransaction, but not in a plain BeginTrans. While inWriteTransaction runs, a second connection with busy timeout 0 gets an Error from BeginImmediate. With a UNIQUE column, one good writeTransaction returns true and one that violates the constraint returns false. An inWriteTransaction whose work throws must rethrow. The error window is called exactly once, and with inTransaction false. The table ends holding only "1", and no transaction is left open.